Text in iCalendar 2.0 files is currently always read as Windows-1252. Standard calendar programs write UTF-8, so names like "ä" come out as two mojibake characters. The 2.0 reader should keep the text as it is when it is well-formed UTF-8, and fall back to the device's Windows-1252 code page only when it is not. That way both kinds of file import correctly.

Today the only decoder here is cp1252ToUtf8, which maps every byte through the code page. For UTF-8 input that double-encodes: "\xC3\xA4" becomes "Ã¤". I want a strict validity check beside it and a helper that picks one reading or the other. The check must be strict rather than "any high byte followed by continuation bytes", because real Windows-1252 text can happen to look like UTF-8. Overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, F5 and up), truncated sequences and lone continuation bytes all count as not UTF-8. In those cases the whole value is read as code page, not repaired piece by piece. So "caf\xE9 \xED\xA0\x80" turns entirely into Windows-1252 characters. I put the tighter range check only on the second byte, with the other continuation bytes being 80..BF. That covers every rule in one table.

The importer has to apply this only to 2.0 content and keep 1.0 text on the code page. It also has to decode after unfolding, since a fold can split a multibyte sequence. Tests should pin down each broken class, the 2.0 fold case and the unchanged 1.0 reading of "a\xC3\xA4".